Typing a new address over an IP address control that already holds one should leave exactly the typed address. The user clicks the first field, presses Ctrl+A and types, for example, "127.0.0.254", or "10", Tab, "1", Tab, "2", Tab, "3". Today a dot typed right after a three-digit part, or digits typed after moving to a field that still holds its old value, can give an address that differs from what was typed. Settings dialogs read addresses from this control, so a wrong address silently reaches the configuration.

The existing tests for the IP address control set field text and send focus events directly. Nothing drives it the way a user does, with a mouse click, Ctrl+A and a stream of key presses that follow the focus as the control moves it from field to field. The cases that matter are the ones where the control moves on by itself. After a third digit it probably advances to the next field, so a dot typed next must not advance a second time and skip a part. When focus arrives in a field by a dot or by Tab, that field's old text has to be selected, so the new digits replace it rather than join it. An old "168" or "100" left in place would spoil the address. I may need to adjust the control's key and focus handling, and I will check how it advances and selects before changing anything.

I test through real input with QTest and not by calling the control's setters, because the bug lives in the order of key and focus events. Focus changes only reach the fields when the window is active, so the test activates the dialog and waits with qWaitForWindowActive before clicking. Each key goes to whatever widget has focus at that moment, because the control moves focus itself. Every case starts from the same filled address, 192.168.100.200, clicks the first field and asserts that it has the focus.

The cases are "127.0.0.254", where three digits are followed by a dot, and "10.1.2.3", where short parts are ended by dots. "10\t1\t2\t3" covers Tab moving between fields, and "255.255.255.0" covers full fields and a single zero. For each one I check that GetAddress reports 4 filled fields and returns the expected DWORD.